The level for a group of pixels is only computed correctly for groups of one to four pixels. A larger group is still divided as if it held four, so it gets a wrong level without any sign of it. Larger groups should be reported as unhandled so the caller can apply the general rule instead.

Right now `group_level` switches on `count`. Counts 2 and 3 go to `whole_level` with a divisor of 2·Den and 3·Den, and the default branch, meant for 4, uses 4·Den. So a group of five or more pixels is treated as four. The sum is divided by the wrong count, and the result is then clamped at 255 by `whole_level`. The comment assumes counts only run from 1 to 4 because the layouts' groups hold that many, but nothing enforces it. A larger group's values could also lie nearer a half, where a fixed-divisor shortcut is not reliable.

I'll give 4 its own case and make the default return -1, a sentinel that means "take the rule". I'll also update the comment to say so. I still need to check every caller of `group_level` and make sure each treats -1 as "fall back to the general rule" and never uses it as a level. A count outside the explicit cases, probably including 0 if it can occur, now also yields -1. Tests should check that counts 1 to 4 give the same levels as before and that a group of five returns -1.